Parsing a recorder reply can read beyond the end of the text it is given. When a UTF-8 document ends partway through a multi-byte character, the parser runs past the terminating zero. A fuzz seed, a configuration reply of about 3 KB, shows this. A reply with very many elements or attributes can also make the parser build an unbounded tree in memory.

Walking a list by index (Count, then GetAttrAt for 0, 1, 2 …) rescans the siblings on every call, so reading dates and hours is quadratic.

The parser should read only the given text, refuse oversized documents, and make index walks cost one pass.

Right now `Parse` clears the document and hands the caller's pointer straight to TinyXML. TinyXML's UTF-8 step copies a multi-byte character only up to a zero byte. It then advances by the full length the lead byte announces. So a lead byte among the last three bytes moves the read position up to three bytes past the terminator, into memory the caller never gave us. Nothing limits how many nodes a text can produce either, and each node costs TinyXML some hundred bytes. `FindNth` starts from `FindElement(path)` and steps `NextSiblingElement` index times on every call. `ReadHourQuery` calls `GetAttrAt` several times per hour up to `kMaxHours`. `ReadDateQuery` calls `GetChildAttr` per camera per child. Both pay for that repeated walk.

For the overrun, I could patch TinyXML or validate UTF-8 before parsing. Patching a vendored library is brittle. A validator would have to mirror TinyXML's exact stepping: encoding declaration, byte order mark, attributes in single or double quotes, text content. Copying the text into a string with eight trailing zeros is simpler. Once past the real terminator, every TinyXML step stops at a zero, so a skip of at most three bytes lands inside our own buffer. It costs one copy per parse, which is small next to building the tree.

For size, I count '<' and '=' plus one. Every element, comment, declaration or other markup node starts with '<', and every attribute holds '='. Text nodes sit between them, so this is an upper bound of sorts. I refuse the text before anything is built if the count exceeds `kMaxItems`, set at 2^17. That is far above what the recorder sends and a few tens of MB at most.

For the index walks, I keep one list, for the last path indexed, of the elements an index reaches and reuse it while the path repeats. `FindNth` then becomes a vector lookup, and `Count` should read the same list. The risk is staleness: the list holds raw `TiXmlElement*`. `Parse` must call `forgetIndex` first. `RemoveAt`, `AddElement` and any other call that changes the tree probably need it too, and I still need to check each of them. This includes removing the parent of a listed element, which leaves dangling pointers. The list must answer exactly as a fresh walk would, including the case where a text node whose value equals the name comes first and the walk then finds nothing. Alongside the list, `CXmlElementCursor` gives callers a single forward pass. It walks either same-named siblings or any child elements, and is valid until the tree changes. The date and hour readers switch to cursors. In the date reader, every child read counts toward `kMaxDates`, so a camera's cost stays bounded whatever the reply holds.

The tests need a text whose terminator is the last readable byte. An mmap'd region with a PROT_NONE page right after the zero makes any overrun fault. I run that against cut four-, three- and two-byte sequences in a name, in single quotes and in text. I also cover a declaration without encoding and a byte order mark. A whole valid document must still parse. The fuzz seed file is loaded from a `LINK_REPLY_CORPUS` directory, and the test build probably has to define that.

For the bound: half of `kMaxItems` elements parses, while `kMaxItems` elements or attributes is refused. For the kept list, each removal (from the end, from the front, of a parent), each addition and each reparse must give the same answers as before. The cursor test covers skipping text and comments among children, `Children` by index out of range, and null or missing paths.